The settings constants for the details popup and the update dialog call their "Fixed" flag kPopFixed and kUpdateFixed, while comments elsewhere speak of "kept" or "pinned". One word, "pinned", should name this flag everywhere. The stored INI key must not change, so existing profiles still load.

Today the settings keys header declares kPopFixed and kUpdateFixed as IntSetting entries backed by the INI key "Fixed" with default 0. The comment for the update dialog calls it a "kept-open flag". The popup comment already says "pinned flag", and a companion-window test message says "not kept". Mixing "fixed", "kept" and "pinned" for one idea makes the code harder to search and read. I am renaming the constants to kPopPinned and kUpdatePinned and aligning the comments. The INI key string stays "Fixed", because changing it would silently reset every user's stored pin state.

Every reference has to follow the rename. That includes this profile test, which checks that a missing file gives 0 for the popup flag, and probably the dialog code that reads and writes the flags. The test's expectation stays the same: the default is still 0 when the file is absent. Only the identifier changes.